Scaling 16-bit samples to 8-bit output with an arbitrary maximum is slower than it should be on AVX2 and SSE2. Every sample is widened to 32 bits and converted to float, and the float math relies on small hand-tuned nudges to round correctly. Those nudges are hard to trust, and any disagreement with the portable loop changes output bytes. I want the vector paths to stay in 16-bit lanes and use exact integer arithmetic, so that they match the portable word scaling bit for bit and handle twice as many samples per instruction. The separate 65535 path stays as it is.

Today, any maximum other than kFullWordMax goes through InWideLanes. It clamps the samples to the maximum and unpacks each half to 32-bit lanes. Then it divides with either DivideWordsDirectly or DivideWords and packs the result back down. DivideWordsDirectly multiplies by 255/max in float, adds one half plus kWordRoundingNudge, and truncates. DivideWords adds max/2 and multiplies by a reciprocal inflated by kReciprocalNudge. It then subtracts one wherever a float remainder comes out negative. Either way, each vector needs two unpacks, two or four int-to-float conversions, the float work, and a pack. The result is correct only because the nudges were tuned for it.

My plan is to copy the quotient-estimate-and-remainder method the portable loops in sample_loops.h probably use. SampleScale carries a 16-bit WordReciprocal for each maximum. _mm256_mulhi_epu16 of the clamped sample and that reciprocal gives an estimate E of 255·s/max directly in 16-bit lanes. The remainder 255·s − E·max can be computed with _mm256_mullo_epi16 in wrapping 16-bit arithmetic. Its true value is small, so the wrap cancels out. Rounding to nearest means adding one wherever the remainder is above (max − 1)/2, which I store as HalfBelow. A signed compare yields −1 in those lanes, and subtracting it adds one. This needs no float, no widening and no packing. As a bonus, the lane-order concern with _mm256_packs_epi32 inside 128-bit halves goes away.

That simple form works only for maxima below kLongWordMaxima. For larger maxima a 16-bit reciprocal is not precise enough. Also, the remainder can probably grow past what a signed 16-bit compare handles. So DivideLongWords uses a reciprocal scaled to kLongReciprocalBits. The mulhi result then carries kFractionBits of fraction. Shifting right gives the integer estimate. Shifting left moves the first fraction bit, the one-half bit, into the sign position. The remainder check, HalfBelow minus the remainder, sets its sign bit when the remainder is above the halfway point. I OR the two and arithmetic-shift right by 15 to get −1 wherever either sign bit is set. I keep the two variants separate rather than always using the long form, because the short form is cheaper. I build both on a shared WordQuotients base that holds Max, Reciprocal, HalfBelow and the Remainder helper.

Edge cases to check: samples above the maximum must be clamped before the multiply. On AVX2 that is _mm256_min_epu16. SSE2 lacks an unsigned 16-bit min, so it keeps MinWords. For a maximum of 1, HalfBelow is 0. At kLongWordMaxima and one below it, the dispatch must pick the variant whose precision argument actually covers that maximum, so I need to check how kLongWordMaxima is defined. The kFullWordMax path stays unchanged. The portable fallback after Chunks still handles the tail pixels.

Other changes: the SSE2 file gets the same structure. SampleScale needs WordReciprocal, and kLongWordMaxima and kLongReciprocalBits need defining, probably next to the portable loops, with the reciprocal chosen to match what they assume. After that, kDirectWordMaxLimit, kWordRoundingNudge and kReciprocalNudge may have no users left, and I need to check before removing them.

Tests should pin the vector result to the portable ScaleWords output for every maximum from 1 to 65534 and every sample value from 0 to 65535, including samples above the maximum. If an exhaustive sweep is too slow, the test must at least dense-sample around kLongWordMaxima, small maxima and near-65535 maxima. The test should also cover pixel counts that are not a multiple of the chunk size, so the handoff to the portable tail is exercised. It should run on both the AVX2 and SSE2 paths.